The couple selection and the saved-search list still take a "calling screen" number (feuilleAppelante). The couple selection also returns nothing unless that number is 1 or 3. Every caller should get the chosen couple back without naming itself, and that numeric caller plumbing should go away.

Today ShellNavigator::selectCouple(int caller) passes caller into frmSelectionCouple::feuilleAppelante. It then discards an accepted choice unless caller is 1 (the laying screen) or 3 (the production statistics). frmNouvellePonte passes 1 and frmComplementaire passes 3, so the number only guards callers that do not exist. loadSavedSearch(int caller) likewise stores the number on frmRequettes without using it for the result. NewRecordRequest carries an unused caller field too. The selection should simply return the dialog's choice when accepted and nullopt otherwise.

I'm dropping the parameter from the navigator interface, ShellNavigator, the two screens and every test hub override, rather than keeping a default argument. A default would leave the dead 1/3 filter meaningful. The navigator test should stop looping over 1, 3 and 2. It should check that an accepted dialog yields M1/F1 and a cancel yields nullopt. The laying-screen test should now expect a bare "selectCouple" call. Whether feuilleAppelante is still read inside the dialogs needs a look.